The answer wait and the late-answer wait in the web send watch run on QTimer intervals in milliseconds. They go by the system's running time, not by the time the program reads. A test that stands in its own clock cannot move these waits on, and a change in the program's time does not reach them. The modem send already follows the program's clock. These waits, and the others like them, should follow the same program time so that they behave alike and tests never have to wait for real.

At present SendWatch holds a single-shot QTimer, noAnswer_, set to kAnswerWaitMs (10000). Its timeout calls waitedInVain. In waitedInVain, after the late handlers are hooked up, QTimer::singleShot with kLateAnswerWaitMs (five minutes) calls WebLoad::abandon on the late load. Neither wait takes note of ProgramClock. ModemSend handles this by hand: it keeps its own deadline_, listens to ProgramClock::moved, and re-arms in checkBound. I don't want to copy that bookkeeping into every wait. I'd rather use one shared ClockDeadline that is built with a length in seconds, is started, emits timeout, and reads ProgramClock. Its header comment then names it, and ProgramClock gains stoodIn, probably so the deadline can tell whether a test's time is in use.

In this file the constants become std::int64_t seconds: kAnswerWaitSeconds is 10 and kLateAnswerWaitSeconds is 5 * 60. noAnswer_ is built from the first and connected through ClockDeadline::timeout. The late wait becomes a ClockDeadline whose parent is the late load, so it dies with it. Its timeout is connected to abandon, and then it is started. The header swaps QTimer for ClockDeadline. ModemSend, SendFlow's close guard, and the main window's timerVypnuti move over the same way. SendFlow drops its stop before start, so start must restart the count afresh. Tests should move the stood-in clock past ten seconds and see waitedInVain fire. They should also move it past five minutes and see the late load abandoned, and check that a restart counts its full length again.